Front ends have no clean way to learn when a whole transfer chain, or a single transfer, has finished. They only hear about each transfer as it ends, so the window and kyrenctl must guess when the work is done. Each also sets its own timer pace. Both should be told once when the work ends, and both should run at one pace that the orchestrator decides.

Today the UI seam offers `dataChanged` and `transferEnded`, but `transferEnded` fires once per transfer. A front end cannot tell which transfer was the last, or whether the chain as a whole succeeded. `endChain(ok, error)` already knows this, but nothing passes it out. I'll add a virtual hook on the seam that `endChain` calls once, with `ok`. It gets an empty default body, like its neighbours, so front ends that ignore it need no change. I'll pass only the flag, because `succeeded()`, `results()` and `lastError()` already give the details. It must fire for single transfers as well as chains, and on the failure path too. A test should check that it is called exactly once, after the last `transferEnded`, with `ok` matching `succeeded()`, including when a transfer fails partway.

I also want to pull the per-download finishing work out of `finishJob` into a private helper that takes the set by value and the outcome by reference. The download path then becomes one readable step that can adjust the outcome, instead of branching inline. Separately, the header comment says kyrenctl runs the same timer from its own loop. I'm changing that so the orchestrator owns the pace of one engine tick. The window's timer and kyrenctl's loop still need a look so both read that pace. Pages are being moved from `MainWindow` to `PageContext` alongside this work.